When the rename list comes back from the editor, only lines the user broke outright are named in the box before anything moves. Other lines that cannot run as meant slip through: an entry whose first column was changed so it names no file, or a header line deleted with an entry taking its place. These fail late, during the move, or do something the user did not intend. They should be named in the same box up front. The box should also offer a way back into the list to fix it, not only "rename the rest" or Cancel.

Today the pre-flight box after the list editor closes has two buttons. Answer 0 renames every line that reads and answer 1 (or Esc) renames nothing. It lists only lines the parser could not read. An entry whose source column no longer matches a file still parses fine. It is only met during the move, where a missing source gets its own box. The tests show that in the old SkipAll case and in the hazards tests that expect the "source is not there" message at run time.

I want three things. First, a line whose first column names no file is named in the one box and renames nothing. That covers both a first column edited alone and a search-and-replace over both columns that sets both columns of each line to the same name, such as "photo01.jpg" in both columns of the first line. Second, a header line that is no longer the header is named the same way. Third, the box gets a middle button, "Edit the list again" (MEditAgain), so the choices become rename the other lines (0), edit again (1), and Cancel (2). Esc still cancels. The box's heading reads "These lines of the list cannot be read and rename nothing (N in all):". The message call's argument rises from 2 to 3, probably the button count.

Reopening the list rather than just cancelling matters because the user has often done a lot of editing. Throwing it away over one bad quote is harsh. The reopened editor must show the list as it was saved, placed on the first named line. When that editor closes, the list is read afresh. If it is mended, it renames. If it is still broken, the same box returns and Cancel renames nothing. Either way no list file may be left behind, neither the first one nor the one from the second edit. So the temporary-file cleanup has to follow the list through the reopen, not end at the first close.

Some edge cases need care. A file that was listed and then vanished before the editor closed is not a broken line. It should still surface at move time, with its own box that Skip all does not silence. The SkipAll test therefore has to make "gone" a real panel file, remove it before saving, and keep expecting that box. Lines whose new name is emptied are left alone, and no file should be looked for, so the all-scripts hazard test stops using identical names and empties the second column. The NUL and control-character tests now expect the missing source to be named in the pre-flight box, as written and with its control characters escaped, and not as the run-time message.

The existing broken-lines test needs its answers shifted from {1, -1, 0} to {2, -1, 0} so Cancel is still exercised, and the expected buttons now include Msg(MEditAgain) before Msg(26). The test file pulls in the messages header to name that constant.

The new tests should pin down several things. The box's heading carries the right count per edit: one for a changed first column, two for a replace over both columns, three when the header is deleted. The files that end up renamed are only those from good lines. The edit-again path gets a fresh editor id, a start line one past the first named entry, the saved first entry intact, the outcome for mended and still-broken lists, and no list file left afterwards.